At present a class's id is given only where the class is implemented, in MW_IMPLEMENT_CLASS. The class body itself has no compile-time constant for its own id. Tests and code that need the id inside the class, such as for chunk ids or expected file bytes, each invent a kId constant or repeat the hex literal, and these copies can drift apart. The id should be stated once, where the class is declared, and be readable from the class as kClassId.

Right now MW_DECLARE_CLASS takes only the class name, and MW_IMPLEMENT_CLASS takes name, parent and id. A class that wants its id in its own methods, like CTestPaths with its static kId used in GetChunkId and ArchiveChunk, has to restate the number, and MW_IMPLEMENT_CLASS then gets it passed again. The header should also give CMwNod a static constexpr kClassId equal to kMwNodClassId, plus an MwThis alias and s_Chunks. So the natural step is to have MW_DECLARE_CLASS(Name, id) define kClassId (and probably MwThis) in each class, and to have MW_IMPLEMENT_CLASS read Name::kClassId, dropping its id argument. I considered keeping the id in the implement macro and deriving the constant from it, but a constexpr member has to come from the declaration, and the chunk tables (MW_CHUNK ids like 0x003 combined with the class id) need it at compile time.

In this test file I only move the three ids, 0x01FD1000u, 0x01FD2000u and 0x01FD3000u, into the declarations of CCurveNod, CSailNod and CBoatNod, and shorten their implement lines. Every other user of the macros has to change the same way, including MW_IMPLEMENT_ABSTRACT_CLASS and tests that refer to kId. The existing tests should keep passing, since the registered ids stay the same. The tests that compare saved bytes through kClassId pin down that nothing shifted.